Opening a project saved under schema 1 now migrates it to schema 2 and saves the migrated file. The check and the reports also migrate old files, but in memory. None of this has been measured. Nobody can say how much slower opening an old 10,000-row register is than opening one already at schema 2. A regression in the migration would go unnoticed until users complain about slow opens. We want benchmarks for three cases at that size: the full migrating open from disk, a plain schema-2 open for comparison, and the in-memory migration on its own.

The benchmark file already times things like resetting control status and refusing a header that asks for maximum work. Each of those runs against a `bench::BenchProject`, which always creates a current project. There is no schema-1 input at all, so the migration path on open is never exercised here. The first job is to produce a realistic schema-1 image of 10,000 rows.

The test fixtures folder probably has old files, but they are small. So I'll build the image from a 10,000-row `BenchProject` and take it back to schema 1 with SQL. That means dropping `soa_control` and `soa_document` and deleting the `schema` row from `korvane_meta`. A bare downgrade would give the migration nothing to do, so I also fill in the columns it probably reads. Half the `master` rows get a `recommended_control` of the form ref:name. Every row gets one of 50 owners. Every control gets remarks, and a third of them are owner names, so whatever the migration does with remarks that match an owner is exercised too. A final VACUUM keeps the image compact, and I'll report its size as an `image_kB` counter.

For the SQL step I need to deserialize an image into an in-memory SQLite database, run statements, and serialize it again. The test support has an `alteredImage` for this, but the bench binary probably doesn't link the test helpers. A small local copy is simpler. It opens `:memory:`, hands SQLite a `sqlite3_malloc64` buffer with FREEONCLOSE and RESIZEABLE, and returns an empty array on any failure. The benchmark then skips with an error instead of timing nothing.

Three benchmarks follow. The file case seals the image with `KdfParams::standard()`, because that is what a real user's file costs to unseal, unlike the fastest parameters the tests use. The subtlety is that the open migrates and saves, so after one iteration the file on disk is schema 2. Each iteration therefore rewrites the sealed schema-1 bytes with `AtomicFile::write` inside `PauseTiming`/`ResumeTiming`, and checks `migratedOnOpen()` so a silently non-migrating open can't pass as fast.

The baseline opens the `BenchProject`'s own schema-2 file after `session.release()`, probably so the session no longer holds it. It requires that `migratedOnOpen()` be false. Both file benchmarks include key derivation, so I cap them at five iterations. The difference between the two is what migration adds. The in-memory case feeds the plain image to `ProjectDatabase::fromImage`, as the check and the reports do, and lets the library choose the iteration count since no derivation is involved.

Nothing else in the bench needs to change beyond the includes for `AtomicFile.h`, `SqliteHandles.h` and `<cstring>`. What these benchmarks pin down is shape as much as speed. A migrating open must report that it migrated, a schema-2 open must not, and the in-memory path must migrate without touching disk. If any of those breaks, the run reports an error rather than a misleading time.